Test fixtures in the limits and PGN tests build `Limits` and `PlyNote` values by default-constructing them and then assigning fields one by one. That makes the setup long and hides the values a test depends on. The fixtures should state their values in one place, so each test's inputs are easy to read, while every expected output stays the same.

Today `TEST(Limits, GoCommands)` declares a `Limits` and then sets `Base`, `Increment` and, separately, `Nodes` on a second object. The `Ply` helper fills eight `PlyNote` fields through member assignment, including the nested `Info` fields `HasScore`, `Mate`, `Score` and `Depth`. I can replace these with aggregate initialisation. For `Limits` I use designated initialisers, because only a few members are set and naming them keeps the intent clear. That makes `clock` const. `fixed` stays non-const because the test later assigns `Depth` and `MoveTime`. For `PlyNote` I use positional braces in declaration order: San, White, Book, then Info as {HasScore, Mate, Score, Depth}, then Seconds.

Positional initialisation depends on member order. I need to check that the structs really declare their members in that order, and that they stay aggregates with no user-declared constructors. Designated initialisers also require C++20, or a compiler extension, so the build standard needs a look. Since `Ply` is only test support, the existing expectations on the go-command strings, `Describe()` and the PGN output remain the check that nothing shifted. The same style probably suits similar helpers in other test files that build `PlyNote` or `GameJob`.